In the pool runner, when no worker process can be started, the jobs still waiting are each reported as failed with "no worker process could be started", but the pool's count of ended jobs is never advanced for them. The run then leaves its loop by an early break instead of by its own condition, so the progress tick is skipped and the exit rests on that break. I want the pool's own count to match every job reported as done. I also want the loop body, which hands out work, polls, reads answers and enforces the time limit, to be easy to read and reason about.

Right now runPool holds the whole cycle inline. It dispatches, builds a pollfd list from the stop pipe and every worker with a positive pid, and polls with pollTimeoutMs. It reads answers from the ready workers and enforces the time limit. Several exits sit in the middle of this. A poll error other than EINTR breaks out. Activity on the stop pipe sets stopped and breaks. An empty polled list with jobs left calls done for each remaining index and breaks. That last exit never touches pool.ended or pool.next, so the pool's bookkeeping disagrees with what was reported to the caller. It works only because the break skips the loop condition.

I'm moving one iteration onto Pool as a step method that returns false when the run has to stop. runPool becomes a loop on "ended < count and not stopped" plus the tick. When no worker can be polled, step walks next up to count and bumps ended for each job it reports, then returns true. The ordinary loop condition then ends the run, and the tick check still runs on that pass. A poll failure or a stop request returns false, which sets stopped. That matches the old stop-pipe path. It also means a hard poll error now ends with workers stopped rather than reaped, which I think is the right call for an aborted run. The shutdown loop becomes a finish method that stops or reaps each live worker depending on that flag. I could have kept the loop inline and only fixed the counter. But pulling the steps out gives the stop, poll and failure paths a single return value to agree on, and keeps runPool down to the outer shape.

Edge cases need a look. Workers are now skipped when pid < 0, where before only pid > 0 counted, so a pid of exactly 0 is now polled. I should make sure 0 never marks a worker as absent. If no worker is live, next already equals count and ended is still short, the fallback reports nothing and returns true. That case needs checking so the loop cannot spin. EINTR from poll still falls through to reading answers and enforcing the limit, as before.

A test should pin down a pool where no worker process can be started. Every job should get exactly one failure through done with that message, and runPool should return promptly. A stop request mid-run should still end with workers stopped, not reaped. Alongside this, the name given to presets passed as text changes, and the engine test now looks for "preset text 2" in its error message.